Each row the bench window writes to the load record lacks who ran the load, and an interrupted load's row does not say what stopped it. Every row should name the operator, and an interrupted load should carry its cause: stopped by the operator or by which signal. Traceability needs this.

Right now BenchWindow::interrupt stores only interruptStatus (128 + signal) on the Bench before cancelling or abandoning. Start_Click creates the Bench from the image, its path and the record, and never sets any trace, so rows carry no operator. The Bench now has an interruptCause field that defaults to interruptedBy(0), "detenida por el operador", and a LoadTrace trace field. The command line already fills both, so the window should do the same. In interrupt I set interruptCause = interruptedBy(signal) next to the status. That way a SIGTERM reaching the window reads as "detenida por la señal SIGTERM". A Cancelar click keeps the default cause, probably, as long as that path never goes through interrupt.

In Start_Click, after make_unique, I set trace to an empty order and fullName(), the same way MainWindow does. The window has no order field, so the order stays empty. I also skip setSerial, because the window has no serial input. That needs the user_names.h include. A test should check that a signalled window run records the signal's cause, and that every row carries the operator's full name.